A form shown with ShowModal is supposed to behave as it does in the VCL: it blocks as the application's modal window until it is closed, returns mrCancel when closed without a result, and is hidden afterwards. No test pins this behaviour down yet.

ShowModal on a TForm runs a nested event loop and returns a modal result. Nothing in the Finestra tests exercises that path. A regression here would go unnoticed: a ShowModal that returns straight away, one that is not application-modal, or one that leaves the form visible. So I want one test that covers all three. I build a fresh TForm1 rather than reusing Form, so the main window's state stays out of it. I call Avvia() first, like the other tests.

Because ShowModal blocks, the checks have to run from inside its loop. A zero-delay QTimer::singleShot queued before the call does that. It records whether QApplication::activeModalWidget() is the form's widget, then calls Close(). If ShowModal never ran a loop, the flag would probably stay false when checked, so the test catches that case too. After it returns, I expect mrCancel, because the form is closed without a ModalResult being set, and I expect Visible() to be false.